When a Facebook tab's list has never been shown, for example because the tab is not in a window, an album post has no row yet. Its picture strip should still lay out its pictures at its starting height of 75. Today the strip seems to scale them against whatever size a fresh widget happens to have by default. This gives wrongly sized pictures and a wrong maximum height. When the row is made later, it should hold the strip at 75. I want that behaviour, and a test that keeps it from breaking again.

The strip, MXImagesView, is a plain QWidget. Its constructor does nothing, so until a row frames it, it carries Qt's default widget geometry. The sizing code probably takes the current height as the target whenever it has one. An unframed strip then has a nonzero default height, and the pictures get scaled to that instead of to the intended starting height of 75. This only shows when the list view is never created, because otherwise the row resizes the strip before the pictures arrive.

The simplest fix is to start the strip with no height at all by calling resize(0, 0) in the constructor. That way the existing fallback to the starting height takes over, and no special case is needed elsewhere. I could instead teach the sizing code to ignore sizes from before framing, but that needs a flag saying whether a row has framed the strip yet. Zero size already says it, and the constructor comment should explain why. I still need to check that nothing reads a zero width as "lay nothing out" or divides by the height.

The test opens wall 4242 without a window and waits for three list entries. It checks that neither the list view nor the album's view exists; the two 400×300 PNGs it serves were set up before the wall was opened. It waits for two placed images and expects each at 100×75, the second at x 106 and maxHeight 75. It then calls prepareView and setPositioning to pin that the later row keeps the strip's height at 75.